When a test runs under the memory cap in a child process without ASan, an allocation the kernel refuses can go unnoticed. If the code under test catches std::bad_alloc and carries on, the check still passes. The cap should fail the check whenever an allocation is refused.

In the non-ASan path, underMemoryCap forks a child and caps RLIMIT_AS at the child's current pages times the page size, plus 100 MB. It exits with 4 if that cannot be set. When an allocation goes past the cap, operator new throws std::bad_alloc. Code under test that catches it, for example by falling back or retrying smaller, runs on and reports success through body(). The test then cannot tell that the limit was hit, and the cap is meant to catch exactly that. I considered a custom operator new, but the ASan path already owns allocator defaults in MemoryCap.cpp. A new handler installed only in the child is much narrower. std::set_new_handler with a lambda that calls _exit(5) ends the child before any throw can be caught. The parent should then treat the nonzero status as a failure, which probably needs a check of how it reads the exit code.

Exit code 5 has to stay distinct from 4, so a setup failure and a refused allocation can be told apart. malloc does not call the new handler, so plain C allocations still return null. That gap remains. The header comment needs to say that a refused allocation fails the check. It should also drop the "no other thread may be running" wording in favour of "Test thread only." A test should allocate past the cap inside a try/catch for bad_alloc, return true, and expect underMemoryCap to return false.